The command-line and web front-ends disagree on which blank characters around a typed number they ignore. The command line strips vertical tab and form feed, but the web pages strip only space, tab, newline and carriage return. So a temperature or sweep bound the command line accepts can be handled differently on the web. Both should ignore the same blanks, defined in one place.

In this file, `Trimmed` strips a private `IsBlank` set from both ends of a text: space, tab, newline, vertical tab, form feed and carriage return. `ReadTemperature` uses it on the whole text. `SplitUnit` uses it twice, once on the whole text and once on the number left after a unit suffix is cut off. The web code has its own `Trimmed`, whose lambda knows only four of those characters. That drift is the bug. Patching the web lambda to match would leave two copies free to drift again. Both front-ends already rely on the shared decimal code, so I am putting one trimming function, `TrimBlanks`, beside `ParseDecimal` in Decimal, with the full six-character set documented in the header. Here I include "Decimal.h", drop the local `IsBlank` and `Trimmed`, and call `TrimBlanks` in their place. `TrimBlanks` is declared in `vantorel`, so unqualified lookup from `vantorel::cli` finds it.

Behaviour here should stay the same, because the character set is identical. The NUL check in `ReadTemperature` still runs before trimming, and a text of only blanks still trims to empty. The web's `Calculate` and `PlanSweep` switch over too, so they now also accept vertical tab and form feed around a number. While I am at it, the web copies of `Superscript`, `Heading` and the row wording move into Display. A test should check that leading and trailing vertical tabs and form feeds are ignored by both front-ends alike, in plain numbers and around a unit suffix, that an all-blank text counts as empty, and that blanks inside a number are not stripped.